When a text is hidden in a PNG, the progress bar barely moves. It only tracks the embedding of the text's bits, which takes a moment. The real work is decoding the picture's rows and encoding every row of the output, and during that the bar sits still. A long text read back from a PNG shows the same stall while its rows are decoded. On a large picture this looks like a hang. The bar should advance steadily with the rows being read and written in both directions, and return to empty once hiding is done.

Today `hideInPng` reads all the rows that will hold the text in one `png.readRows` call. It then hands `progress` to `embedMessage`, which is the only thing that reports. After that it writes the top rows, then streams each remaining row from reader to writer, with no report at all. `readHiddenText` is similar. When the message needs more rows than the first guess, it reads the rest in a single `readRows` call into `more`, and nothing tells the sink. So the bar measures the cheap part of the job, the bit twiddling, and is silent during the expensive part, inflating and deflating rows.

I want the bar to follow rows, as a position from 0 to 100. I'll put a small helper in an anonymous namespace that holds the sink and a row total. Its constructor sets the position to 0. It is then told how many rows are done, and it calls `setPosition` only when the integer percentage changes, so the sink isn't flooded with one call per row. If the total is 0 it reports 100 rather than dividing by zero.

Reading is the awkward half, because `readRows` takes a whole block. I'd rather not change the reader to call back. Instead I'll read in slices: a hundredth of the rows at a time, at least one row each. I narrow a copy of the `Pixels24` view by moving its `top` to the start row and clamping `height` to what's left, and report after each slice. An offset argument lets one counter span several phases.

For hiding, the total is the rows read for the text plus every row written (`rows + h`). Reading counts up to `rows`. Writing the top rows and then the streamed rows counts `rows + y + 1`, so the last row lands exactly on 100. `embedMessage` gets a `NullProgress`. Otherwise it would push its own 0..100 into the same sink and make the bar jump backwards. After `finish` I set the position back to 0, probably so the bar is idle again once hiding is done. For reading back, the counter's total is the final `rows`. The slices start at `top.rows`, so the first report already reflects the rows read earlier. Whatever else in `readHiddenText` still reports to `progress` after this needs a look, so it doesn't fight with these positions.

A test should hide a long text in a moderately tall PNG, for example one filling half the rows, with a recording sink. It should check that the positions start at 0, never go down up to the 100, reach 100 just before the end, and end at 0. There should be enough of them, on the order of a hundred, to prove the bar moved during writing. Reading the same file back should produce a run of non-decreasing positions up to 100, with many steps before it, and should still return the text unchanged.